When the list cannot be read or written, the operator gets a bare message, and the reason is often unreadable. On Windows, a list left open in Excel or on a read-only drive can come out as "системна грешка 32" or similar. The box also doesn't say which file failed, whether anything was changed, or what to do next. I want the message to name the file and give a plain cause (missing, no rights, held by another program, disk full). It should say nothing was changed and give advice that fits that cause, so operators can fix it themselves.

Today `fileReason` compares the error against a table of `std::errc` conditions and, failing all of them, prints "системна грешка %d" with the raw value. Portable conditions get words this way. But on Windows the standard library does not always map the system's own codes to a generic condition. A sharing violation or a lock violation from a list open in Excel then falls through to the number. Nothing else on this path tells the operator which file it was, that the list was left as it was, or what to try.

I want one classification of the cause that both the reason text and the advice read from. If they each carried their own mapping, they could drift and say "held by another program" next to advice about permissions. So I add a small private `causeKind` with five kinds: missing, denied, busy, full, other. On Windows it first looks at `system_category` values directly. These are 2 and 3 for missing, 5 and 19 for denied, 32, 33 and 1224 for busy, and 39 and 112 for full. Then, on every platform, it checks the generic `errc` conditions: not found and not a directory, permission and read-only file system, busy and text-file-busy, and no space. I could simply add more rows to the existing `kTexts` table. But that table is keyed on `errc`, which is exactly what the Windows codes fail to compare equal to, and it would still give no advice.

`fileReason` keeps its table first, so every cause it already words stays worded the same. I add a read-only file system row there. Only after the table, and before the numeric fallback, it asks `causeKind`. A busy file becomes "файлът е отворен от друга програма (напр. Excel)", and the missing, denied and full kinds get their short words. The number now appears only for kind other.

The new `fileProblemDetail` builds the text under the message. It starts with the file line via `kFileLine`, only when the path isn't empty, then "Причина: …." from `fileReason`. Next comes "Нищо не е променено." and then the advice for the kind. Missing says check whether it was moved, renamed or deleted and choose it again. Denied covers read-only and rights, or copying the list elsewhere. Busy says close it in the other program. Full says free space. Other says retry, or copy to another folder. A default, empty error would classify as other. The dialog probably only calls this when the result carries a cause, but that caller still needs a look. A lock wait that times out reports `device_or_resource_busy`, so it lands on the busy advice. A wait ended by the operator reports `operation_canceled`, which is kind other. That case should be shown as a cancel rather than this box, and I'll check that the session does so.

Alongside this, the header declares `fileProblemDetail` with its Windows-1251 contract. The dialog's `present` shows the detail under the first non-question message of a failed result and keeps it in the outcome. The session, finding the scanned list no longer matches, tries to open it. If that fails with a cause, it reports a read error with that cause instead of "not valid". The replace path's lock wait also has to return its cause and honour a stop from the operator.

Tests should pin down several things. A list deleted after scanning yields the read-error message, and the detail contains the path, "Причина: няма такъв файл." and the choose-again advice, with the file still absent. An injected write failure's detail names the list, the I/O cause and "Нищо не е променено.", and leaves the bytes unchanged. On POSIX, a list held with `flock` is waited on until the operator stops. That counts as cancelled, with no message and no write, and it prepares once the lock is released.